Both the PNG decoder tests and the texture cache tests build an expected bottom-up image by hand. Each does it with its own reverse-indexed loop and hard-coded row counts and offsets. This duplication is easy to get wrong and hard to read. The tests should share one way of expressing "these rows in reverse order". A couple of over-long lines should also be wrapped.

The flipped-rows decode test starts at row 2, steps down, and copies 15-byte slices of the pattern samples. The odd-width RGB texture test does the same thing from row 3 with 3-byte slices. Each loop repeats the image height and the row stride as magic numbers, so changing the test image means editing the loop bounds in lockstep. I want a small helper next to png_pattern in the test PNG utilities that takes the samples and the row byte count and returns the rows in the opposite order. The row count then comes from the sample size instead of being restated.

The helper should walk an end offset down from samples.size() while it is at least row_bytes, copying each slice. That way the unsigned arithmetic never goes below zero. The caveat is that a leading remainder smaller than a row is silently dropped and not flagged, and a row_bytes of zero would never terminate. Both cases are fine for pattern data with whole rows and a positive stride. Both call sites then reduce to a single expression. The texture test keeps its local variable because it compares twice. While I'm in these files I'll also wrap the long loop header and the inline Case struct.